The polyphase resampler currently needs Highway's shared library at run time for target dispatch and aligned buffers. Loading that library adds a few milliseconds of start-up to every process that uses us, so it should no longer be linked; only Highway's headers should be used. Dropping it must not weaken testing. The SIMD kernel tests still have to run every instruction-set target this machine supports, check each one bit-exactly against the reference kernel, and confirm that a default workspace picks the best target. None of this may rely on Highway's runtime test hooks.

Right now `forEachTarget` walks `hwy::SupportedAndGeneratedTargets()` and pins dispatch with `hwy::SetSupportedTargetsForTest(target)` on each pass. It labels failures with `hwy::TargetName` and resets the pin to 0 at the end. Inside the loop every test just calls `createPolyphaseWorkspace`, which picks up the pinned target through Highway's dynamic dispatch. The first test compares the workspace's kernel name and `polyphaseKernelName()` with `hwy::TargetName(target)`, and it skips entirely when `PLINTH_SCALAR` forces the reference.

All of those calls live in libhwy, not in the headers. The kernel source is moving to its own dispatch: a table of compiled targets, best first, with its own CPU detection through cpuid on x86 and auxv on A64, plus its own 256-byte aligned allocation. Once that lands there is no Highway state left to pin, and nothing to link the test against. So the test has to ask the polyphase code itself which targets exist and build a workspace for a chosen one. The header now offers `polyphaseTargetCount`, `polyphaseTargetName` and `createPolyphaseWorkspaceFor` for exactly this.

I prefer an explicit per-target constructor to a global "pin this target" switch. A global override would bring back mutable process-wide state in the library that tests must remember to reset, and it would not be safe across threads. Asking for a workspace by index keeps the library stateless and makes the target visible at each call site. In the test, the loop sets a file-level `gTarget`, and a small `workspaceFor(u, up, down)` helper forwards it to `createPolyphaseWorkspaceFor`. That way each test body only swaps one call and keeps its shape. The lambdas now receive the index, as an `int` rather than an `int64_t` target bit, and `SCOPED_TRACE` uses the target's name.

The name test needs care. Running the per-target loop no longer has to be skipped under `PLINTH_SCALAR`. Each explicitly requested target should report its own name via `polyphaseKernelName(space)`, and no in-range target may be called "reference". Only the default path is affected by forcing, so I check the default only when not forced: `polyphaseKernelName()` and a plain `createPolyphaseWorkspace` must both name index 0, the best target. The ratio 30/160/147 is one the vector path takes, so a mismatch there means a dispatch error and not a fallback. I also assert the count is above zero, because an empty target list would silently turn every other test into a no-op.

Outside this file, the kernel source drops `hwy/aligned_allocator.h` and `ws->target = HWY_TARGET`. The header's `PLINTH_SCALAR` comment changes to say the switch is on for `PLINTH_SCALAR=1` and to match the platform's rule. The build probably still names the hwy library for the kernel and its tests, and that needs a look so nothing pulls libhwy back in. Benchmarks that pinned targets the same way probably need the same treatment.

The tests should pin two things. First, every target this machine runs is bit-exact with the reference across all the standard rate pairs, the unreduced and extreme ratios, every start phase and pending advance, the block seams, silence and clipping, and counts around the overlap. Second, the names line up: each target reports itself, none is "reference", and the default is index 0.